The yearly gas estimate gets the days without heating demand wrong. Each such day is charged as the year's hot water spread over 365 days plus the water heater's loss, divided by the whole year's efficiency without the pump. That misses the boiler's own convection and standby losses at its summer temperature, the pilot flame, and the burner's real short runs. A no-heating day should be balanced like any other day, at the temperatures the boiler actually holds then. This matters because summer fuel goes straight into the bill and into any fit against a gas meter.

Today the cost side handles summer in a shortcut. `summer_day_kwh` adds the annual hot-water demand over 365 days to the heater's daily loss. `year_cost` scales that by the summer days and divides by `efficiency_without_pump`, which it takes from the year's result. The number of summer days is climate days minus heating days. Nothing balances the boiler on those days. A heating-season efficiency says nothing about a boiler idling at a low temperature between short hot-water runs, and a pilot flame that burns all day never enters the sum.

I want a single day without heat demand, computed from the same pieces as a heating day. At zero load the radiator formula puts supply and return at room temperature. The boiler then sits at the mean of that and the lowest allowed return, with its convection and standby losses evaluated there. The burner power comes from the same chooser with a load of 0. The pump's heat is zeroed because the pump only runs for heating. The run time comes from the existing balance solver in the without-pump variant. One trap: the balance's output vanishes with the run time, so a search starting at 0 would find 0 however large the losses. I start it at the share of the day needed to cover hot water, heater loss and both boiler losses. The year then keeps this day's burner and pilot fuel, and `year_cost` multiplies them by the summer days. That means `model_year` needs the input, `year_cost` no longer does, and the summer pilot fuel is added to the year's pilot figure. A finiteness check on the new day raises a model input error rather than letting NaN reach the bill.

Several edge cases follow from that balance. If 70 % of the pilot's heat covers the heater and boiler losses with no hot water, the burner never runs and the pilot burns all day. With no hot water, no heater loss and no lowest return there is nothing to cover, and the result is zero. A burner smaller than the hot-water load saturates at a full day, and then no pilot gas burns because the burner never stops. A modulating burner either sits at its minimum or follows the day's estimate, and in the second case I only know bounds, not an exact power.

The tests should pin the closed form. Without a pilot the run time is τ = (Q_vv + Q_konv + Q_vvb + Q_sb) / (P_b − L_fg + Q_sb), within the solver's ±0.1 % of the hot-water load. For a single-stage burner the flue gas follows its straight line at the cold return. I check the mean temperature, the losses as powers of the excess over the room, the burner power, and burner fuel as power × τ × 24. For the worked boiler I pin the hand numbers: τ ≈ 0.04285 and about 15 425 Wh.

A second test covers the fallbacks above as a table. It also checks that with hot water the pilot burns for (1 − τ) of the day and that its fuel makes the run longer. With a small pilot and no hot water, the burner's useful heat lands just at or above what remains to cover. Since the solver's band closes on the smallest run time above 0, I compare the zero cases with a tiny tolerance.

Finally, one summer day must stand for all of them, so it cannot depend on design demand, climate, heating system or pump. I check that against both the worked burner and a modulating one that follows the estimate. The meter-fit tests elsewhere will probably need a look, since `case_cost` now returns a variant.